Source lines in this module, and across the tree, run well past the width we read and review at. Long conditions, ternaries and message-box calls force horizontal scrolling and make diffs noisy. Elsewhere, one-line function bodies, one-line case labels and unsorted includes are mixed with the expanded forms. I want the code brought in line with one agreed formatting style, applied mechanically and consistently, with no change at all in behaviour. User-facing Italian messages must stay word for word, and future edits should not reintroduce the drift.

In this file, `VirtualFrame::reportMissingRequired`, `UpdateRecord` and `storeValue` each hold lines that run well past a comfortable width. Examples are the combined `column.nullable || !recordset_->isWritable(i) || ...` guard with its `continue` on the same line, the caption-or-column-name ternary, the `recordChanged_` recomputation after a failed save, and the decimal-scale check that chains three conditions before breaking. The `MsgBox` calls hang their arguments far to the right because the first argument is a long `QStringLiteral`. None of this is wrong, but it is laid out for a wider limit than we now want.

The cause is simply that the formatter's rules, or their absence, allowed longer lines and compact forms. The same drift shows up in other files. `Connection` has single-line function bodies. `BatchWriter` puts `case X: return ...;` on one line. The test file has includes out of alphabetical order. So this is a tree-wide formatting pass driven by the tightened style, not a local tidy-up of one function.

I am letting the formatter do the work rather than rewrapping by hand. Hand edits would be inconsistent and would drift again at the next change. A mechanical pass gives one answer per construct: break before the first argument when the callee plus literal is too long, continue on the next line after `=` in long initialisations, and put a long `if` body on its own line. I also avoid restructuring anything along the way, such as extracting the message strings into constants or simplifying the lookup loop over `controls_`. Mixing logic changes into a reformat would hide them from review.

The edge cases are about preserving meaning. String literals must not be split or altered. The Italian messages ("Il campo \"%1\" è obbligatorio...", "Il valore %1 ha troppi decimali...") must keep their exact text and `.arg` order, because users and possibly scripted-log tests match on them. The `continue`, `return true` and `return false` paths must stay attached to the same conditions. `if` statements without braces are the risky spot, and the reformat only moves their single statement to the next line. Include reordering in the test file is probably harmless, but any header that relies on being included after another would need a look.

Nothing else has to change functionally. The formatter configuration should be committed alongside the reformat, and ideally a check in the build keeps new code conforming. For tests, the existing suites, including the engine-parameterised header query tests, should pass unchanged, since no behaviour moves. A useful guard is to run the formatter again and confirm it produces no further edits. A quick check that the missing-field and too-many-decimals messages still read identically would also catch any accidental edit to a literal.